The contact picture's Open dialog offers a filter that does not match what the program can load. GIF is listed twice, "*.gif" appears twice in "All", and ANI, EMF and WMF are offered, although the picture loader (LoadGraphicsFileNew, which goes by extension) does not read them. Formats it does read, such as PNG, TIFF, Targa and many others, are missing. Some of those it reads have no entry of their own. The filter should offer "All" first, covering exactly the kinds the loader reads, then one entry per kind, each listed once, so users can find and pick any loadable picture.

Today contactPictureFilter returns a fixed list of five entries. The first is an "All" pattern with "*.gif" written twice, plus ani, pcx, jpg, jpeg, bmp, ico, emf and wmf. After it come "CompuServe GIF Image (*.gif)" twice, "ANI Image" and "PCX Image". A comment keeps the duplication because the window has always offered it. So the filter drifts from the loader in both directions. It offers kinds the loader does not read, and it leaves out most of what the loader does read. JPEG, bitmaps and icons are only reachable through "All", and PNG, TIFF and the rest are not reachable at all.

I want a single table of kinds, each a description plus its extensions: GIF, PCX with pcc and scr, JPEG with jpe and jfif, bitmaps with dib and rle, icons, PNG, TIFF with fax, Targa, Photoshop, SGI, the portable maps, Paint Shop Pro, Photo CD, Alias/Wavefront, Autodesk, Dr. Halo and the EPS preview. Both the per-kind entries and "All" are then built from that table. "All" becomes the concatenation of every kind's extensions in table order, so it cannot list something twice or miss something. I could build the list straight from pictures::PictureFormats::extensions(). But that gives bare extensions, and the grouping under human descriptions has to live somewhere. So I keep the table here and let a test hold it equal to what the loader reads. The vector is built once, inside an immediately invoked lambda. Slot zero is reserved first and filled at the end, once "All" has been accumulated.

The entries keep the ";" separator inside both the description and the pattern, matching the existing FileFilterEntry contract. The Qt name-filter conversion then turns the patterns into the blank-separated form, as the header says. The header comment for contactPictureFilter should describe the new shape. Separately, the open-picture path is probably moving to a dialog with a preview, and GIF loading should give the first frame. Those are their own concerns, but a GIF test belongs alongside this work.

The dialog test should no longer compare one long literal. It should split the shown filter on ";;" and check that entry 0 starts with "All (". Entry 1 should be "CompuServe GIF Image (*.gif)" and entry 2 "PCX Image (*.pcx *.pcc *.scr)". The test should also check that the patterns of "All" equal the per-kind patterns concatenated in order, meaning each kind appears once. Finally, sorted, those patterns must equal "*." plus each of PictureFormats::extensions(), so the filter offers exactly what the loader reads and nothing else.